With the "em" missing-data method, the array search does not count its search from bit-planes the way other methods do, so it misses the faster plane-based path. I want em's search counted from planes that carry missing as a genotype level, with tables completed for em. The memory check run before a search must also reflect em's extra counted level, so that the estimate stays honest and does not under-report what the run needs.

Today `searchArray` calls `buildPlanesFor` and, when that fails, falls back to the byte matrix only if `context.genotypes` is present. Otherwise it throws `SearchOutOfMemory`. For em, `planesServeEveryOrder` returns false, and its comment says em "counts from bytes". So em never gets planes built straight from the caller's codes. The budget check in `checkMemoryBudget` sizes the run from `genotypeLevels(request.missing_code)` alone, which leaves em's extra missing level out of the count.

I want em's search to count from planes that include the missing genotype as a level, built from the byte matrix, while `planesServeEveryOrder` still returns false for em. That keeps em's own byte matrix in place. I'll swap the call to a `buildSearchPlanesFor` that knows about em's extra level, and keep `buildPlanesFor`'s meaning intact rather than overloading it. The worker path in `serveAsWorker` builds its planes the same way, so it has to switch too. Otherwise workers and the main process would disagree. The em level count comes from `em_tables.h` as `kEmCountedLevels`, and `checkMemoryBudget` sets `shape.counted_base` to it when the method is em. That way `estimateRunMemory` accounts for the wider tables.

Tests should pin down a few things. An em search counted from planes should give the same results as before. The memory estimate for em should now exceed the one built from plain levels. Stratified runs and permutation runs with em should still work across worker processes. Imputation still rewrites bytes and should be unaffected.